When a sort run is carried out, the only view a caller gets of what happens on disk is the human-readable progress lines. Nothing reports each file-system step (folder creation, copies, links, staged copies, syncs, removals, cleaning of leftover temporaries) in a form a program can record and act on. Callers that want a journal of a run, to audit it or to recover after an interruption, cannot build one. Every file operation a run performs should be reported to the journal callback in the run control, while progress output stays as it is.

Today carryOutPlan passes control.progress into cleanLeftovers and into RealOps. RealOps keeps a `const Progress&` and hands it to every file helper it calls: ensureFolder, placeCopy, placeStaged, placeLink, removeFile, stageCopy and syncFileSystems. In the helper file, tell() only formats a line and passes it to the progress callback. So the run control's journal never gets past carryOutPlan, and no structured event exists anywhere along that path.

One fix is to give every helper and RealOps a second parameter for the journal next to progress. That doubles every signature and every call site, and any later observer would need the same pass through the code again. I would rather bundle both callbacks into one small Watch value and pass that wherever a Progress goes now. carryOutPlan builds it once from control.progress and control.journal. RealOps stores a `const Watch&`, and cleanLeftovers takes one too. In the helpers, tell() reads watch.progress and a new note() sends a FileEvent (a step, a path and an optional second path) to watch.journal. Inside this file the change is mostly a rename, m_progress to m_watch, with the same call structure.

Lifetime needs care. RealOps holds a reference to the Watch, and the Watch is a local in carryOutPlan. That works because `real` is declared after it in the same scope and is destroyed first. The Sorter only keeps RealOps through that same scope, so nothing should outlive the Watch. I still need to check whether Watch holds its callbacks by reference or by copy. If by reference, control must also outlive the run, which it should, since carryOutPlan takes it by const reference.

Either callback may be empty. tell() already returns early when there is no progress callback, and note() has to check watch.journal the same way, so a caller that supplies only one of them still works. Paths that are not the main placement also have to report through the Watch. dropStaged removes staged temporaries through removeFile, syncStaged and syncNames go through syncFileSystems, and leftover cleaning goes through removeFile. All of them take the Watch, so the journal sees those steps too. When cleaning fails, the error is still recorded in the Step as before.

Beyond this file, the helper signatures change from Progress to Watch. Watch, FileEvent and FileStep need declarations, and RunControl probably needs a journal member if it lacks one. previewPlan also needs a look: if it calls cleanLeftovers with remove set to false, it now has to pass a Watch, probably one with empty callbacks. The helper file is also changing how it names temporary files and still recognises the old names. I'll make sure that leftover detection in the plan still matches whatever it now produces.

Tests should run a real plan with a journal that records events. They should check that copies, links, staged copies, syncs and removals each produce an event with the right paths, with the target in the second path where one applies. Leftover temporaries should be journaled when cleaned. A run with no journal should behave as before. With a progress callback and no journal, the progress lines should be unchanged, and with a journal and no progress callback nothing should crash.